When a candidate is started, its command line is the request's wrapper followed by the candidate's own launch command. Today that list is grown in place inside the process setup. It should be assembled completely first and then stored in the setup in one step.

Right now `candidate_start` copies `request.wrapper` into `setup.command` and then appends the output of `launch_command(request.candidate, {})` straight onto that field. So the setup's command is briefly only the wrapper, and the code depends on the field being a vector it can insert into. I would rather the field receive its final value once. That probably matters if `ProcessSetup::command` is not meant to be edited piecemeal, though I still need to check how its type and other users treat it.

I'll build a local `std::vector<std::string>` from the wrapper, append the candidate's command to it, and move it into `setup.command`. The order, wrapper first and candidate after, stays the same. An empty wrapper still yields just the candidate's command. The rest of the function is unaffected: the enclosed or directory choice for `where` and `enclosure_of`. A test should pin the exact command sequence, both with a wrapper such as the Valgrind one and with none.